A write still sends bytes 12 to 15 as they were learned from an earlier read in the same run. If another radio is put on the cable after a read, the write gives it the first radio's bytes instead of keeping its own. Every write should read those bytes from the radio it is about to write, in the same session. The USB-cable tests should then drop their reset of remembered state, and should wait for each read or write to finish, as a user waits for the window.

Today the USB-cable test has a helper, writeBeforeRead, that calls Declare::Reset so the write has no remembered bytes and has to read bytes 12 to 15 from the radio. init also resets Declare. Both exist because that global memory of the last read decides what a write sends, so a test that did not clear it would be testing stale state. Read and write press TestRdCmb or TestWrCmb with click() and read the collected messages right away, which assumes the exchange is over when click() returns.

Once every write reads the block first in its own session, the global memory no longer matters. I can remove the Declare include and both resets, and rename the helper to write, because there is no longer any such thing as a write "before a read". The exchange is probably no longer over when click() returns, since the other tests now ask the form whether an exchange is running instead of checking Module1::RadioPort. So each click has to wait until the window is given back. If that wait fails, I return the text "exchange did not end", so the following QCOMPARE fails with a clear message instead of comparing a half-filled message list. The other window and action tests need the same waiting click. One history count goes up because the write now records its own read.

The tests should check that bursty and gapped delivery still yield WriteOk. The radio's memory should match the fields that were written, including across the loop of writes. When the pause lands after byte 15 of the read inside the write, the tail of the block from byte 11 on should be unchanged on the radio.